Remote, OSC and MIDI commands that jump to a cue each move the cue list cursor and then run the cue selection for the current row, as two separate host calls. If anything happens between them, the wrong row's cue may be selected. Moving to a row and selecting its cue should be one request to the form that names the row and says whether to select as a load does.

Today RemoteHost exposes selectCueRow, which moves the cursor without running selection, and CueListClicked(play), which selects whatever row is current. doGoto calls selectCueRow then CueListClicked(0). doPlay calls selectCueRow, then setCurrentCue, then CueListClicked(1). The OSC and MIDI hosts probably have the same pair as selectRow and CueListClicked. That split leaves the row implicit in form state. I replace the pair with chooseCue(row, presets). In the adapter it forwards to a matching form method, which still needs to be written so that it moves the cursor and selects in one step.

In doPlay I keep setCurrentCue before the choose, because I am changing only the selection step. In the remote fake, selectCueRow and CueListClicked are replaced by chooseCue, which logs "chooseCue row 0|1". The OSC and MIDI fakes and their expected call lists change the same way. Tests should pin that goto yields "chooseCue N 0" and play yields setCurrentCue followed by "chooseCue N 1". A failing MIDI selection should still log the error and fall back to selecting the first row.